The checks that say whether a log file can be read (wtmp files, wtmpdb databases, journals, any log file named on the command line, and screenshot targets) report through a plain string, where an empty string means "fine" and anything else is the reason. Success and failure look alike at a glance, and a caller can use the text without ever asking whether it failed. I want these checks to report success or failure explicitly, in the project's result style, while keeping every reason message exactly as it reads today. The tests should keep checking the same messages.

Today `WtmpdbProblem` takes a list of database paths and returns a string. An empty string means every database can be read. Otherwise it returns the reason. With one path the reason stands alone ("Is a directory", "the database stayed locked by a program writing it", the cut-off-write message). With several paths it is prefixed by the failing path and ": ". The `TWtmpdbEventSource` tests lean on this directly, comparing the string with "" or with the reason. Its siblings follow the same pattern: `WtmpFileProblem`, `JournalProblem`, `LogFileProblem`, `LogFileArgumentProblem`, `ScreenshotTargetProblem`, and the `Problem` callback on `TLogFileReader`.

The weakness is the sentinel. "Empty means fine" is a convention the type does not enforce. Any caller can pass the string on or print it without checking whether it is empty. A reader callback in particular has no way to say it succeeded except by returning nothing. The project already has a result style with `TResult<void>` and `TError`, so these checks should return `TResult<void>`. Success is then an empty result and failure carries a `TError` holding the same reason text. I am renaming them to verb-style check names, and `TLogFileReader` gets a `Check` member in place of `Problem`.

One option is to keep each string function as a thin wrapper around the new check so the tests need no change. I would rather not. That leaves two ways to ask the same question, and the string way is exactly the habit I want gone. Another option is to have the tests only assert whether the result holds an error. That would drop the exact-message checks, which are the point of tests like `UnreadableDatabasesGiveAClearReason`. So I am adding a small test-side helper, `ErrorText`, in a shared test header. It turns a result into its error text, or "" on success. The assertions then keep their current shape, comparing `ErrorText(CheckWtmpdb({path}))` against the same strings as before.

The edge cases have to survive the move unchanged:
- An empty path list is success for wtmpdb (`ErrorText` gives ""). For the journal it is still an error, since `CheckJournal({})` must not give "".
- Damaged databases must still begin with "the database is damaged", because the test compares the first 23 characters.
- The locked-database reason must read the same, and a later read after the writer commits must still succeed.
- The path prefix for multi-path calls has to stay in the check itself, not move into the helper.
- The check must still create no files next to the database, and odd file names, absolute or relative, must still pass.

Beyond this test file, every caller of the old functions has to move to the results. That includes the code behind `OpenLogFile`, the print command's argument check that exits with status 2 and prints "vigil: path: reason", and the screenshot target refusal. Those need a look to make sure each one branches on the result rather than on text emptiness. The test reader built by `Recording` now returns `{}` for an empty problem and `TError(problem)` otherwise, which matches the new `Check` signature.

The tests should pin down that each former message comes back verbatim through `ErrorText`, and that success yields "". Separately, the wtmpdb source's `ReadReport().Failure` must still equal the check's reason prefixed with the path. That keeps the check and the source agreeing on wording.